In the tip-of-the-day splash window, the "No mostrar en lo sucesivo" check box has a fixed 145-pixel-wide box. On machines whose fonts are wider, its label gets cut off and users cannot read the whole option. The labels in this dialog already deal with this. The check box should do the same: its full text should fit inside its existing geometry, without moving or resizing the control.

The file already has a helper for labels in fixed boxes. It lowers the label's pixel size one step at a time, stopping at 8. It keeps going while heightForWidth at the current width is taller than the label. The check box gets nothing like this, so a wide system font just clips "No mostrar en lo sucesivo" at 145 pixels. The loop itself does not depend on QLabel. Only the test for "does it fit" does. So I want one loop over a QWidget that takes the fit test as a callable, plus two thin overloads. The label overload keeps its current height rule. The check box overload compares sizeHint().width() with the widget's width. A check box is one line that does not wrap, so width is the measure that matters, not height. I'd rather not copy the loop, because the two copies would drift over time. The floor of 8 pixels stays, so a very wide font can still clip, but it won't shrink to nothing.

I call the new overload right after setGeometry, because the size must already be fixed when it runs. The splash window test should check that sizeHint().width() is at most 145, and also keep checking that the geometry itself is unchanged.